Applying a clip map to a video frame's one-byte planes is slower than it should be. Each plane is sampled in its own pass. The two chroma planes use the same map, yet they walk the same taps and read the same per-pixel fractions twice. Those fractions sit in two separate float arrays, which adds to the memory read for every frame. I want the chroma planes sampled together in one pass over the map, with less map data read per frame. The output must stay the same apart from the fractions being held at a fine fixed precision, and the plain and AVX2 paths must agree.

Right now SamplePlanePlain takes one destination, one source base, and the across and down float arrays. For each pixel with a non-negative tap it builds the cubic weights from the two fractions, sums the 4×4 neighbourhood, rounds with nearbyint and clamps to 0–255. ActivePlaneSampler returns this function or the AVX2 one. The caller runs the whole sampler once per plane. For the two chroma planes that means computing the cubic weights twice per pixel and streaming the taps and both fraction arrays twice, even though the map is identical.

I'll give the sampler a plane set: a count of one or two, plus a destination and a source per plane. The per-pixel work then loads the tap and fractions and builds the weights once, and loops over the planes inside. To cut what is read, I'll pack each pixel's across and down fraction into one 32-bit word. Each fraction becomes a signed 16-bit half in steps of kFractionStep (1/32768), with across in the low half. PackFractions clamps to ±0.5 before rounding with lround, so the step count can't overflow int16. AcrossOf and DownOf undo the packing, and the plain path feeds those values to CubicWeights.

I could keep the float arrays and only add the plane loop. That would still leave two arrays of floats per entry to read every frame. Packing also turns the fractions into one vector load for the AVX2 path. Quantizing to 1/32768 pixel should barely move any weight. Still, the results won't match the old float path bit for bit, so any comparison against the old output needs a look.

Other code has to change with this. The header declarations need updating, and so does the AVX2 path, which gets the same plane loop. The clip map's AddressPlane must build the packed array. ApplyPlanes has to fill the set and apply each plane's own back gain. Negative taps still leave the pixel untouched, and I must keep the "read a vector past count" contract for both taps and fractions.

Tests should cover several things. PackFractions and the accessors should round-trip, including clamping at ±0.5 and negative values. Plain and AVX2 should agree for one and two planes, with skipped taps and tail counts that are not a multiple of eight. Two-plane output should equal two separate single-plane runs.